Several sources don't match the project's formatter style. One example is a test file where the kPads table in PadFor runs past the line limit, and a trailing comment after HarnessStepFight() is padded out to line up with its neighbours. Running the formatter over the tree should give no changes. That keeps diffs clean and stops CI format checks from complaining.

In this test file, PadFor picks a pad from a static kPads table, and that table is written on one long line. In StandInWalksJumpsLandsAndStrikes, one trailing comment has extra spaces to align it with the comment above it. The formatter would wrap the table and collapse that padding to two spaces. It aligns the wrapped initialiser into columns. It doesn't keep hand-aligned trailing comments across lines that aren't consecutive. Nothing about behaviour changes. The table keeps the same nine entries in the same order, so PadFor still indexes with r % sizeof kPads and the seeded sequence stays the same. The test steps and expectations stay as they are too.

I'd rather apply the formatter's output exactly than hand-format something close to it. If I don't, the next formatter run just reflows the file again. The same pass touches other files as well: long pad patterns, one-line struct Case declarations in table tests, include ordering, and aligned struct field comments. No new test is needed. The check is that the existing tests pass unchanged and that a formatter dry run reports nothing.